Closing the main window while a long command is still running (a statistics, filtering, elimination, sorting or combination window, or a conference report run) tears the window down under that command, whose dialogs live on its handler's stack. The close should wait instead: cancel the running work, dismiss the command's window, and only close, with the usual offer to save, once the last command has ended.

The state header keeps ComandosEmAndamento, a count that the ComandoEmAndamento guard raises and lowers. So far it only keeps a Cancel in force while a command runs (the main window's timer does not clear it), and its destructor just decrements the count. Nothing tells anyone when the count falls back to zero. That is the missing piece: closeEvent can ignore a close while the count is above zero and remember that one is pending, but it then needs a signal when the last command finishes so it can try again. Polling from the timer would work but is indirect. A hook in the shared state, a std::function called by the guard when the count goes from one to zero, keeps the header free of any dependence on the main window.

The hook runs inside the destructor, which means it is still inside the command's handler. So the window should queue its close rather than call close() directly. It also has to clear the hook in its own destructor so a late guard does not call into a dead object. The guard should only call the hook if one is set. Several command handlers also need to create a guard, and the report's run has to hold one as well. Tests should check three things. Closing during a command is ignored and leaves Cancelado set. The close happens once, after the last of several nested commands ends. And no close happens when none is pending.